The plan and holiday editing code reports database failures through a global prompter. Its list reloads take no error output, so the caller has no say in how a failed read is shown. That ties core model code to one process-wide message channel, which makes it hard to drive headless, for example in tests or an import run, and hard to check what the user was told. Every failure from plan and holiday edits and reloads should go through a reporter the owner supplies. A list that fails to reload should keep its current rows, and the read error should be shown.

Today `PlanEditing` includes the prompter header and calls `ShowDbFailure(result)` with only the result. The prompter it shows through is one the function reaches by itself, probably a global. The local `shown` helper wraps that same call and returns `result.ok()`. `reload` calls `GetPlanList` and `reloadHolidays` calls `GetHolidayList`, both with no way to hand back an error, so `PlanEditing` cannot decide where a failed read goes. The same pattern appears in the day-rule editing code, the import writer and the run log, so this is one sweep, not a fix in a single file.

The fix is to give `PlanEditing` a `Reporter&` member, `m_reporter`, and thread it everywhere a failure is shown. `ShowDbFailure` then takes the reporter as its first argument and comes from its own header, `core/model/ShowFailure.h`, with `core/messages/Reporter.h` replacing the prompter include. `shown` also takes the reporter, and so does `ModifiedOutcome`, which gets `m_reporter` as its first argument in both `ModifyPlan` and `ModifyHoliday`. I could let `PlanEditing` keep reaching for a global while other classes take a reporter. But then a test could not see these messages, and the mix would be confusing. Passing the reporter in keeps ownership with whoever builds the editor.

For reads, `GetHolidayList` returns a bool and fills a `QString` error. `reloadHolidays` reports that error through `m_reporter.error` when the read fails. Plan lists are read in more than one place: `reload`, the deferred reload in `SetPlanStatus`, and the import writer's `reloadLists`. So I want one helper, `ReloadPlanList(db, reporter, table, kind)`, that reads and reports in a single call instead of the same three lines repeated. Holidays have only the one call site here and one in the import code, so those stay inline.

The edge case I care most about is a failed reload. The import writer now states that a list which fails to read keeps its rows and the failure is shown. The holiday and plan reloads here should follow the same rule: the table must not be cleared or half-filled when the read fails. That needs a look inside `GetHolidayList` and the new plan helper to make sure they assign only on success. The deferred reload inside `WriteBatch::Reload` captures `this`, so it uses `m_reporter` at the moment the batch ends. The reporter must outlive any open batch, which holds as long as it lives as long as `PlanEditing`. Control flow stays as it is: `DeletePlan` and `DeleteHoliday` still skip the reload on `BadRowId`, and Central add failures still come back as an outcome message, not a report.

Other code has to follow. `PlanEditing`'s header and constructor need the reporter member and parameter, and everything that constructs a `PlanEditing` must pass one. `ShowDbFailure` and `ModifiedOutcome` change signature in their own files. `GetPlanList` and `GetHolidayList` callers elsewhere must adapt. `WriteImportRows`, `RunLog` and `DayRuleEditing` take a reporter in the same sweep. Any remaining bare `ShowDbFailure(result)` calls will fail to compile, which helps find them.

A test should build `PlanEditing` with a recording reporter and force a statement to fail. It should check that exactly one error reaches that reporter and that the return value is false. It should also make a holiday or plan list read fail after an edit and check that the error text is reported while the list keeps its earlier rows. A success path should report nothing.